Resident programs do not behave like real TSRs. When one pops up, makes its own PSP current and calls DOS, the service wrappers still copy names and buffers into the interrupted program's memory. A program that uninstalls itself by freeing its PSP block stays registered, and its native routines keep running. A program that exits without staying resident leaves its hooked routines callable. Each program's buffer area should follow whichever PSP is current. Freeing a resident program's block, or ending a program normally, should retire its routines so that stray calls fault instead of running dead code.

Today the DOS memory code keeps its own private Block struct with read_block and write_block, and arena_ok, allocate and free_owned each repeat the same loop: start at kFirstMcbSeg, stop on an invalid type, stop after kLast, step to next(). The swapping code I am adding needs the same arena walk to find every block a resident PSP owns, and the machine needs to find the block that contains a linear address to record who owns a routine. So I want the Block type and read, write and walk in a shared arena module. The DOS code uses it through arena::read, arena::write and arena::walk with a callback that returns false to stop. The walk reports broken or end, which maps directly onto kArenaTrashed and kNoMemory in allocate. A local found flag tells a successful stop apart from those two.

The transfer area is the bigger problem. run_native saves m_.transfer_area(), sets one global pointer near the end of the image, and restores the old one on return. That works for nested exec. It fails when a resident program's pop-up makes its own PSP current and calls DOS, because the wrappers still write into whatever program was interrupted. The fix is to key the area by PSP in the machine. set_transfer_area takes the PSP, and the lookup follows current_psp(), with a DOS scratch area as the fallback. Because the area follows the current PSP, run_native no longer needs to save and restore it. It has to drop the entry when a program ends without staying resident. While I am here I also fix the case of a tiny program: psp::kSize + image_bytes - kTransferBytes underflows when the image is smaller than kTransferBytes. I compute the address linearly and fall back to the command-tail area at psp::kTailLength.

Routines now record an owner, taken from the block that holds them. On a normal exit, after close_all_handles and free_owned, run_native calls release_routines_of(seg), so that vectors the program left hooked fault instead of running code that no longer exists. I deliberately do not tie routine death to a memory free in general. Swapped-out memory gets freed and refilled, and its routines must come back when the bytes return.

For uninstall, release() checks whether the freed segment is a resident PSP. If it is, release() releases that program's routines, drops its transfer area and removes it from resident_. To make that lookup possible, resident_ becomes a map keyed by PSP, and run_native records last_psp_ so exec can store the program under its segment. I cannot simply destroy the Program object, because a TSR typically frees its own PSP from inside its own routine, and the object may still be on the call stack. It goes into retired_ instead, and exec clears retired_ before starting the next native program, when nothing retired can still be running.

Edge cases to watch: release on a block that is not a resident PSP must behave exactly as before. release_routines_of ignores PSP 0, so system routines are untouched. Machine now leaves vectors from 0x30 upward at 0000:0000, and anything that assumed every vector pointed at IRET probably needs a look.

Tests should pin down several behaviours. A TSR pop-up that calls DOS with its own PSP current must leave the interrupted program's memory untouched. A program that hooks a vector and exits normally must make a later call through that vector fault. Freeing a resident program's PSP must remove its routines and its resident_ entry without crashing, including when the free comes from inside its own routine. A program smaller than kTransferBytes must run, with its transfer area in the tail. allocate must still return kArenaTrashed on a corrupt chain and kNoMemory, with the correct largest, when nothing fits.